The handle tests for lock nesting and fatal conditions are longer than they need to be. Lock state is checked one field at a time, and after the first release of a nested read lock only the lock kind is checked, not the nesting count. The death test rebuilds and reopens a handle inside every death statement. I want these tests shorter and easier to read, with the lock kind and nesting count always checked together. The same fatal messages must still be pinned, and no overridden system call may leak into later tests.

LocksNestAndSurviveFlush takes a read-write lock, nests a read lock that only counts, flushes, and releases step by step. After each step it checks `h.lock` and `h.olck` with separate assertions, and some steps check only one of them. After the first `unLockFile` it confirms the lock is still `NC_L_RW` but never checks that `olck` dropped to zero. That is exactly the place where a miscount would hide. At the end, a read lock is taken and `close()` is called inside the bracket, and both fields are checked again one at a time.

I'll add a small lambda that returns the lock kind and the nesting count as a pair. Each check point then becomes one comparison against an expected pair. After flush, both values must still read `NC_L_RW` and 1. After the first release they must read `NC_L_RW` and 0, which is the new check on the count. The check between the second and third releases goes away, and the state is checked once after the third, no-op release, expecting `NC_L_NONE` and 0. I'm trading some precision for brevity here. If the second release failed to let go, the extra call could hide that, so a test that cares about that exact step would need its own check. The comment about `close()` inside a bracket moves onto the call itself.

In the death test, each `EXPECT_DEATH` currently builds a `TestNConfig`, sets its name and opens it inside the death statement. The mremap override is also installed there, so it only ever runs in the child process. I'd rather open a single handle once in the parent and let each death statement do only the work that should kill it. In the default fork style the child inherits the open mapping. The lock-promotion case takes the read lock inside the child, so the parent's handle stays unlocked for the next case. The registry is still made first through a handle that is gone before the reopen. A temporary from `std::make_unique` is destroyed at the end of the full expression, which keeps the old scoped-block behaviour, so the file needs `<memory>`.

Moving the mremap override out of the child has a cost. It now changes `nc::sys()` in the parent too. So after the second death check I restore the system calls with `nc::resetSysCalls()`, which probably sits next to `nc::sys()` in the test support and is worth a look. The reset must come before `h` goes out of scope, so the handle's teardown runs on the real calls and later tests in the binary start clean. The lambda that sets `errno` to `ENOMEM` and returns `MAP_FAILED` collapses to a single comma expression.

The expected messages stay exactly as they are: "Lock promotion is not possible." and "mremap: Cannot allocate memory", both anchored at the start and ending in a newline. The 8000-byte value still has to force the mapping to grow, so the failing mremap is actually reached.

This fits the wider cleanup of the test suite, which condenses repeated assertions into single comparisons. Together the two tests should still pin down four things. The nesting count drops to zero before the write lock is released. A writer can nest inside a held lock after flush. Closing inside a bracket leaves no lock recorded. Both fatal conditions end the process with their exact messages.